A compile currently draws on program-wide singletons for its status, library folders and assembler, and the project takes each of these as a separate constructor argument. Callers such as the command-line runner and the benchmark have to build and wire them one by one. The wanted outcome is that one bundle of these services is passed around, so that several independent compiles can run and tests can set up their own environment.

At present TZT4Project's constructor takes a TStatus, a TLibraryFolders and a TAssembler and stores them as Messages, Folders and Pasm. It sizes Memory, Tags and MemoryLines to kImageWords in its initialiser list. The command runners reach Status(), LibraryFolders() and Assembler() as globals, which ties every compile to one process-wide state. I will give the constructor a single TCompileContext and take Messages, Folders and Pasm from its members. The header is regrouping state into base structs, and the image arrays move into TZT4Image. A derived class's initialiser list cannot name a base's members, so I assign them in the constructor body instead. This still gives exactly kImageWords entries, with Memory zero, Tags mtData and MemoryLines zero.

The benchmark and the assemble and compile runners must now build or receive a context. They should stop calling the globals and the old three-argument constructor, and any other callers still need a check. A test should build a project from a context and check two things. It should confirm that all three arrays have kImageWords entries with the right fill values. It should also confirm that messages arrive on the context's status handlers.